Page images in the viewer should be drawable by several background workers at the same time. Today they cannot, because drawing a page reads and writes state that the whole process or the print job shares. This includes the job's "page being drawn" pointer, the page's first-text-out flag, the draw settings, the render links, the page printer and the job's printer canvas. Two pages drawn at once would overwrite each other's state.

Each drawing should carry its own state. A plain single drawing must still start from the job's state and leave its results there, even when it fails. Cancelling a drawing should also take effect while a long page's components are being drawn, not only when the page starts.

Right now `DrawToCanvas` sets `job->fActualDrawPage` to the page both before and after the stretch or screen drawing. `DrawContent` clears the first-text-out flag directly on the page through `page.SetFirstTextOut(false)`. Everything further down reaches for process-wide accessors: `DrawSettings()`, `RenderLinks()`, `PagePrinter()` and `JobPrinterCanvas(*job)`. That is fine while a single render thread holds the model gate exclusively. The render service is moving to several workers sharing the gate, so these writes and reads now race. The page pointer on the job is the clearest example: one worker sets it and another reads it back mid-draw.

I want one context object per drawing that holds the carried state: the job, the page being drawn, the first-text-out flags, the settings, the links and the measuring canvas. Drawing code reads and writes only through `Current...` accessors that resolve against that context. I am choosing this over simply locking the job's fields because a lock would serialise the workers again and would defeat the point of having more than one. Passing the context as a parameter through every draw function would also work, but it would touch every signature in the component drawers, the text output and the decor code. A scoped "current context" keeps those signatures as they are.

The entry point must stay compatible for callers that know nothing about contexts, such as printing and the on-screen view. So when `DrawToCanvas` finds no current context, it builds one from the process and the page's job, installs it with a scope, and calls itself again. A small guard object's destructor then writes the context back and keeps the last draw errors. Using a destructor means the write-back also happens when drawing throws, which includes the render-cancelled case. The render worker, by contrast, is expected to set up its own context and collect errors into a vector that travels with the finished image.

One edge case concerns the page's job. A context may have been made for a different job than the page's own, for example when a form page is drawn inside another job's context. I only record the drawn page when `context.job == job`, so a foreign job's state is never rewritten through this context. Form pages keep skipping that step, as they do today. `TDrawingGuard` and the initial `PollCancel` stay where they are. I am also adding a `PollCancel` before each component in the two-pass loop, so that a page with many components does not hold the gate until it finishes.

The other drawing files need the same switch. The text drawer needs it for first-text-out, the measuring canvas, the printing check and the sensible-text check. The grid needs the measuring canvas, and the decor code needs settings and links. Code that still touches `fActualDrawPage` or `fSensible` directly probably also needs a look. The render service needs its queue guarded by a mutex and needs to track pages still being drawn.

For tests, I would pin down the following:
- A standalone `DrawToCanvas` call still leaves the job's current draw page set to the page afterwards.
- That write-back also happens when drawing throws.
- Two pages of the same job drawn under separate contexts do not see each other's first-text-out state.
- A cancel raised while components are being drawn stops the loop and surfaces as a cancellation.
- A page whose job differs from the context's job leaves the context's draw page untouched.